When a report run in preview mode is cancelled, the user sees only a generic "could not create report" error with a numeric code, and a preview run shows no progress while it works. A cancelled run should be reported plainly as an interruption in which nothing is shown or written. A preview run should visibly show its progress.

Today WriteReport checks the result of building the report. It first handles the template-load failure, then treats every other result that is not seOK the same way. That includes sePreruseno, the interruption result, which is reported as "Sestavu se nepodařilo vytvořit (kód %1)". That reads like a fault, when the user actually chose to stop. I want a dedicated Failure message for sePreruseno, checked before the generic non-seOK branch. It should say the report was interrupted and that nothing will be displayed or written. A separate branch reads better than a switch because it matches the existing chain of ifs.

In Run, a preview run currently gives no sign of progress. Right after TSestava is created, when o.preview is set, I call harvel_report::ShowRunProgress. The call comes before PrintRunErrors and SetDataSource, so the progress display covers the run after OpenData. That function probably needs adding or checking in the report module. A test should pin down that a sePreruseno result produces the interruption message and not the numeric-code one.